Two record-file readers each carry their own copy of the same space-separated field splitter, identical except for how many fields they allow. Any fix or change to how record lines are split has to be made twice, and the copies can drift apart. Both readers should split lines through one shared routine, with each keeping its own field limit and behaving exactly as today.

Today this file defines a local Field struct with a text pointer and a length. Its splitFields skips runs of spaces and collects up to kMaxFields fields, where kMaxFields is 8: seven real fields plus one slot to catch extras. Another reader has the same loop word for word, but with its own kMaxFields of 5. The cap is the only difference, so I will pass the capacity in. I will declare a shared RecordField struct and splitRecordFields in the header next to readRecordLines, and define the function here beside the other record helpers.

Each file keeps its splitFields wrapper, passing its own kMaxFields. Each also aliases Field to RecordField so that fieldIs and the other call sites stay as they are. I would rather keep the thin wrappers than edit every caller. The loop must not change. It stops at capacity, so a line with too many fields still returns exactly capacity, and callers can go on refusing it. A line that is empty or all spaces gives zero. A test should pin down leading, trailing and repeated spaces, the count capping at capacity, and each field's pointer and length.